When a plan file turns out to be a FIFO, the panel reports "das ist eine FIFO, keine Datei", but the report-target refusal says "ein FIFO". The two places should describe FIFOs, sockets and devices in the same words. They should also detect the kind the same way, so the messages cannot drift apart again.

Right now two places stat a path and decide whether it is a FIFO, socket or device. `notAFile` in the plan-loading code calls `::stat` itself and writes its own German phrases, including the feminine "eine FIFO". `ReportTarget::of` checks `S_ISFIFO`/`S_ISSOCK` on its own stat result. It then falls back to Device and words the result through `notAFileRefusal` in filekinds. Because the wording and the detection are duplicated, they have already diverged. I'll move the detection into filekinds as a stat-only lookup that returns an optional kind. It must not open the path, because opening a FIFO blocks. On Windows it returns nothing. I'll also split the bare phrase out of `notAFileRefusal` so `notAFile` can prefix "das ist" while the refusal keeps "PATH ist".

`ReportTarget::of` falls back to Device when the lookup returns nothing. That keeps its old catch-all for non-directory, non-regular paths. A failed stat in `notAFile` still gives "keine gewöhnliche Datei". The panel test's fifo row has to expect "das ist ein FIFO, keine Datei". The /dev/zero row should keep reading "ein Gerät".